When a user erases all local data, records that were kept at a quit so they can be saved into the book at the next start survive the erase. On the next launch they would be written into the freshly emptied book, even though they belonged to the book the user just threw away. This brings back data the user asked to remove. Erasing local data should also forget these pending kept records and their file, so that nothing from the old book reappears. The erase test should prove this.

Today the erase walks its pieces, and once the records piece is done it removes the record photo files, then cleans the cache. The kept-entries store is a separate JSON file in the documents folder, found through NMKeptEntries::filePath(), and the erase never touches it. So a record kept through NMKeptEntries::keep stays on disk, and saveKept would probably put it into the new, empty book at the next start. Those entries refer to categories and days of the erased book, so keeping them is wrong.

I will give NMKeptEntries a way to forget everything. It writes an empty kept list and returns false when the file stays. The erase calls it right after removeRecordPhotoFiles inside the records piece, because that is the point where the old records are gone for good. Clearing there rather than at the very end keeps the rule that files go only once their rows are gone. Any photo files the kept records point at are probably already covered by the record photo cleanup, which the header comment says. If the discard fails, I only log a warning rather than fail the whole erase. Aborting over a leftover side file would leave the book half-erased. Whether writeKept with an empty list really deletes the file, rather than writing an empty one, still needs a look, since the test relies on the file being gone.

In the erase test, before the erase, I keep one record in the food category with a fixed md5, day and number. I assert that keep succeeds and that the file exists. After the erase I expect the file to no longer exist. The existing local named kept, which holds the DEFAULT account, would clash with the new record variable, so I rename it to account.